The Setup tab's unit and standards lists often cut off their last columns. Once items are added, a long value widens its column, and the columns to its right slide out of view. The window also always opens at the same fixed width, even when the lists need more room for their captions. Every column should stay visible under its full caption whenever the window has room, and long values should give up space before captions do. Related fixes are wanted too. Inside the main window's frame, the form should fill the frame's height. The instructions pane should stay readable when the window is disabled. The worksheet should not overlap a button column that a translated caption has widened. "Notice" message titles should be translated.

Right now the list columns get their widths in two places, and neither looks at the list's own width. In fitCaptions, each column is set to the larger of px(1440) and its caption plus 20. After items are loaded, widenToContents only ever grows a column to its widest text plus 16 and never shrinks it. One long description can therefore push the later columns past the right edge. Form_Resize resizes lv_UUT_List and lv_Std_List but leaves their columns alone, so widening the window does nothing to bring those columns back.

I want a single routine that computes two numbers for each column and then fits them to the room available. The first is the least width: the old caption rule, at least px(1440). The second is the wanted width: the larger of the least width and the widest text. If the wanted widths all fit, each column gets its wanted width. If they don't fit but the least widths do, each column gets its least width plus a share of the spare room, in proportion to how much more it wants. I do that arithmetic in qint64 so the product cannot overflow. If even the captions don't fit, each column gets its least width and the list scrolls sideways, because a caption should never be truncated. The room to fit into is the list width minus its frame, and minus the vertical scroll bar only when the rows' total height exceeds the visible height and the bar isn't turned off. I call this routine from fitCaptions, from Form_Resize after the lists are resized, and from unitsChanged and standardsChanged in place of widenToContents.

The opening width has to come from the lists as well. To get it, I add up the caption-minimum widths, the frame, and always one scroll bar width for each list. I then add each list's offset: the standards list sits inside pnl_Standards, 15 twips in and 160 twips narrower than its panel. The result is the larger of OpeningWidthTwips and what each list needs, capped at the screen's available width. Because this depends on the caption widths, the sizing block has to run right after fitCaptions instead of at the end of Form_Load.

Inside an MDI area, the window takes the area's full height, but never less than minimumHeightTwips(false). Its width is the wanted width plus the subwindow frame, capped at the area's width. The window is then centred as before. The header needs a declaration for openingWidth.

Several smaller fixes go alongside this. A translated caption can widen cmd_New, so I move Grid, lbl_DS_ID, picSplitter, lbl_Procedure and RTB right of it and update columnShapeWidthTw to match. RTB gets a darker disabled text colour, using the same ws::Style::DisabledFore the grid uses. When the instructions are first shown, the splitter bar is placed from the grid's top and its heightForAllRows, while keeping about eight lines of room for the pane. I still need to check that the splitter object's fitRows and barTop take twips the way I call them. The "Notice" titles go through Translate, and the trailing space in "Average readings" is dropped.

Tests should check four things. No column is ever narrower than its caption plus 20. When the room lies between the least and wanted totals, the columns fill exactly the rows' area, give or take rounding. After a resize that makes room, no column extends past the viewport. The opening width is at least what the standards list needs, and is capped to the screen or MDI area. A disabled RTB should also report DisabledFore as its disabled text colour.